The header comment on DependencyState::Unsatisfiable contradicts the other two states: "enabled and being enabled" would count as Satisfied. Readers need an accurate definition of when a dependency cannot be met. ActionPlanner also exposes its package index publicly, which it should not.

dependencyState sorts a dependency's candidates into three states. Satisfied means some candidate is active. Enableable means none is active, but some candidate is disabled or about to be disabled. The comment on Unsatisfiable currently says "each is being uninstalled or is enabled and being enabled". That clause does not make sense: an enabled candidate that stays enabled is active, so it falls under Satisfied. The state really means neither of the first two holds. Either there is no candidate at all, or the only candidates are enabled ones that are being uninstalled. I am rewriting the comment to say exactly that, framed as "neither", so it reads as the leftover case. I still need to check the body of dependencyState to confirm this is the order in which it tests the cases.

Separately, ActionPlanner has a public index() accessor that returns its packages member. Probably nothing outside the class needs it, since the planner's work goes through methods like dropDependents and reconcileBundles. I'll remove it and search the project for callers first. Any caller found should use its own PackageIndex instead. No behaviour changes here, so no new test is needed. It would still be worth pinning down the Unsatisfiable cases in dependencyState: no candidates, and only enabled candidates being uninstalled.